Two multigrid tests, the one checking that planes solved together match the plain statement on every thread count and the one checking large planes on all threads, each build working copies of the input planes, solve them together and compare every plane bit for bit. They do it with near-identical inline loops over fixed-size local arrays (sized 4 in one test, 3 in the other). The duplication should go, so both tests share one way of copying, solving and checking. The fixed array sizes should not silently cap how many planes a test can use. Failure messages must still say which case and which plane failed.

Both tests do the same thing today. They declare a stack array of Values (4 in the first test, 3 in the second) and a matching array of pointers. They resize each working plane to the test's w by h and copy the input data in. Then they call FullMultiGridPlanes on the pointer array with `count` and the tags, and EXPECT_TRUE that each result is bitEqual to its expected plane, streaming a context message. The only real difference is the message: one includes the size, plane count and thread count, the other only plane count and threads. This belongs in one helper that takes the input planes, the expected planes, the count, the Tags and a context string.

I will size the work storage from `count` with a std::vector<Values>, so no literal array bound limits the helper. I need the Values to keep stable addresses while I collect pointers. Sizing the vector up front and then taking addresses into it does that, since it never reallocates afterwards. The pointers go in a separate vector whose data() feeds FullMultiGridPlanes. I will size each working plane from the input plane's own width and height instead of the caller's w and h. That is equivalent here and keeps the helper self-contained. The copy is plain std::copy over size() floats, as before.

The context has to be built before the call now, since it cannot be streamed inline. I will build it with std::to_string concatenation and add the <string> include for it. The helper appends " plane " and the index itself. The resulting messages keep the same text as today's inline streams. Because EXPECT_TRUE lives inside a void helper, a failure still records and the loops continue, as they do now. Every plane is checked even after a mismatch.

The same kind of de-duplication is happening in the threading code. There, the row-splitting logic in Workers::rows and parallelRows moves into a shared splitRows that takes a thread count and a runner. The tests exercise both through the thread counts 1, 2, 3 and 8. Their coverage must stay the same: bit-exact agreement with the plain statement for every size, count and thread setting, with AllowVectorSweeps toggled as before in the first test. Nothing in the assertions should loosen. The refactor must only move code, so any test that passes or fails now should do the same afterwards.